Section headings and entry questions are placed the same way: the whole block is kept together on one page, and then each of its lines goes one below the other, starting where the first line lands. That stacking loop is written out twice, once for headings and once for questions. Any fix or tweak has to be made in both places and can drift. It should live in one place, with placement unchanged.

In placeSection and placeEntry I take the LinePlace that m_flow.placeKept returns for the block. I walk the block's line heights, give each line that page and the running y starting at top.top, and add the line's height to y. Then I pass the list to drawBlock. The two loops are identical apart from the variable name, places versus questionPlaces. The only difference is which Block's heights they read: heading.heights or question.heights. Since placeKept has already guaranteed the block fits, every line stays on top.page. No page break is needed inside the loop.

I'll pull the loop into a small free helper in the file's anonymous namespace, next to breakable. It takes the top place and the list of heights and returns the list of places. Each call site then becomes one drawBlock call. It should not be a BookFlow member, because it needs no state. It also should not be folded into drawBlock, because the answer lines are placed individually and probably go through drawBlock with places from another source. An empty heights list gives an empty list, as the loop does now. A test should check that the first place is exactly top, that each later y is the previous one plus the previous line's height, and that all places share top's page. Rendered headings and questions should come out unchanged.